Bad arguments to `jorv-publish package` currently print a bare usage line and exit with status 2. That line does not say what was wrong, and it bypasses whatever the tool does for usage errors elsewhere. The command's help is one dense sentence. The help should briefly describe each option and give a worked example, and argument errors should say what the command expects.

Right now `RunPackage` calls `ParseArguments`. On failure it writes "usage: jorv-publish package" plus `kUsage` to stderr and returns 2. The caller learns nothing about what was missing. The command also handles its own exit code instead of leaving that to the shared dispatcher. I'll throw `EUsageError` with a message saying that --descriptor, --files and --output must each appear once with a value. I'm assuming the dispatcher catches that exception and prints the usage and the right status. I still need to check that it really does, and that it still exits with 2, so scripts don't break.

The registration description also crams the nonce detail and the size and SHA-1 checks into one long line. I'll shorten the summary and add a help text that explains each option and gives an example invocation. That means `TCommandRegistration` needs a field for extra help text, and the help printer must show it. Tests should pin down the error message and exit status when an option is missing or duplicated, and check that the help output includes the options block.